Helpers for starting an external tool and reading its output currently live in the checkers toolkit. The ast-grep code, which sits outside the checkers, has to reach into that namespace to use them. These helpers should move to a shared utility home so every caller uses one set. This file's fixture rendering and expected-text canonicalizing must keep working once they move.

This file renders parsed fixtures for knip and depcruise and canonicalizes expected text. Both paths call parse_tool_json without qualification, which probably resolves because the code sits in or beside the checkers namespace. The JSON helper is moving out of the checkers toolkit to util, alongside local_tool, run_tool and tool_failure_note. So the unqualified name here would stop resolving. I qualify both calls as util::parse_tool_json. A using-declaration would also work, but the jscpd and ast-grep code spell the util prefix explicitly, so I do the same. The parsing behaviour should not change.

The error path still goes through util::make_error(report.error()). canonical_expected_text still falls back to the raw text when parsing fails. I should check that this file includes the header that declares the moved helper. The toolkit header now includes util/tool.hpp, so it probably comes in that way. Existing fixture tests should pin down that knip and depcruise output and compact canonical text render exactly as before.